Splitting a file into 4 MiB blocks sometimes gives a wrong block list. When a file's size falls in the last piece of a block, short of a whole 4 MiB, the split still reports the block as full. It then adds an empty block after it. The expected layout is that a block is followed by another only when it holds a whole 4 MiB. Joining and comparing block lists depend on this. The split should also refuse to start on a path that is not a regular file, rather than trying to read it like one.

In SplitOneBlock, the loop counts every ReadFull call in `pieces` before it checks whether the read was short. So the read that ends the data still counts. Take a file whose final read in a block is the block's last slot, either a partial piece or a zero-byte read after the previous pieces were all whole. There `pieces` reaches kPiecesPerBlock and `*full` becomes true. SplitFileToBlocks then probably asks for another block and writes an empty one. That gives an extra block after sizes like 4 MiB minus one byte, which should be a single block.

The fix is to count only reads that returned a whole kPiece. I do that by moving the increment after the short-read break and renaming the counter `fullPieces` so its meaning is plain. `*full` is then true only when every read in the block filled the buffer. An exactly 4 MiB file still yields a 4 MiB block followed by an empty one, which the existing expectations keep. I could instead compare `*total` or bytes written against 4 MiB. But `*total` is cumulative across blocks, and the piece count is already the loop's bound, so fixing the counter is the smallest change. I also update the comment above the function to say what `full` now means.

For opening, I want to switch from a plain Open with O_RDONLY to a PosixFile method that opens only regular files, OpenRegularForRead. I still need to check that it exists or add it, and that it reports its failure through errno so the existing log line stays meaningful. The tests should cover sizes around a block's last piece: 4 MiB minus 65537, 65536, 65535 and 1 byte should each give one block. 8 MiB minus one should give a 4 MiB block and a 4 MiB minus one block. 4 MiB and 4 MiB plus one should keep their current layouts.